The support window that Help ▸ Contact Support… opens, and that the crash notice opens, lives as a process-wide static on TDSupportWindow. Because of that, nothing in the app owns it. Tests have to tear it down by hand between runs, and a library switch has to reach into a global to close it. The preferences and About windows already answer to the app's composition, and the support window should do the same. It should be made on first use, closed with the library, and asked about through the composition. That keeps its lifetime tied to one app instance and keeps tests independent.

Today TDSupportWindow has three statics: sharedWindow, hasSharedWindow and releaseSharedWindow. They sit on a file-level QPointer that is created lazily with WA_DeleteOnClose. Callers pass a TDSupportWindowContext every time they ask, even when the window already exists. The crash notice scenario asks through these statics, so its TearDown has to call releaseSharedWindow. Without that, a window from one test would leak into the next and make hasSharedWindow lie. The root problem is that the window's lifetime belongs to the process, not to the composition that built it.

I am removing the statics outright rather than keeping them as a thin wrapper. A leftover global accessor would let new callers bypass ownership again. The composition already exposes preferences() and aboutWindow() as nullable accessors, so supportWindow() should follow the same pattern. It returns null until Contact Support is chosen or the crash notice's first button is pressed. It should go back to null once the window closes or the library switches. I need to check that the composition still deletes the window on close and clears its handle, so a closed window never shows up as a dangling pointer. The Help menu action and the crash-notice path both have to go through the composition now, and I need to find any other caller of sharedWindow. The QPointer include and the anonymous-namespace instance go away.

In the crash notice tests, TearDown disappears because each test's composition owns the window and drops it. The tests include the composition header and ask ordello().supportWindow(). When there is no support address, or the notice is dismissed, the tests should pin that nothing is made. On Contact Support, they should pin that the window exists, is visible, and has the previous run's log ticked. The library-switch scenario should show that switching closes the window, with supportWindow() turning null.